The player window shows only the OSD line. The on-screen controller panel, with its buttons, time slider and volume, never appears over the video. The app should show it the way the tests wire it, and should keep where the controller stands for the next launch.

In wirePlayer, AppController adds only controlUI_->osdText() to the root view as an overlay. It then hands controlUI_ to the player and attaches it. ControlUIView now builds a ControllerPanel on the superview and exposes it through panel(). The root view lays out only what it is given as overlays, so the panel also needs an addOverlay call right after the OSD. That keeps the OSD first and the panel above it, matching the order the controller test uses in openWindow. Putting the panel into the root view's overlay stack fits better than having ControlUIView raise it itself, because the OSD already goes through that path.

In finishQuit, the controller's state should be saved before ud_.synchronize(). I call controlUI_->appWillTerminate() there, after services_ has been told, so whatever it writes (probably the panel's position, such as ControlUICenterYRatio) is flushed along with the rest. A test should check that the panel shows in the window and that its placement survives a quit and relaunch.